The history tests read as a long run of bare statements, each followed by a separate check of what it did. One undo sits on one line and the inspection of its log on the next, and set-up calls stand alone between assertions. Other test files in the project are moving to a denser style, where each step and the result it must produce sit in one assertion. The history tests should match that style. They should become shorter and read as step-and-outcome pairs. Every scenario they cover today must still be checked, with the same expected logs and counts.

Today the history tests alternate between statements and checks. In StepsRunInOrderInsideOneBracket, `EXPECT_TRUE(ek_history_undo(h, 3))` is followed by `EXPECT_EQ(take(), ...)`, and the redo works the same way. TheManagerAndItsHistories undoes the item that lacks only an undo callback and then inspects the log on its own line. It also clears the history and the log before the throwing `add` inside `EXPECT_NO_THROW`. CallbacksThatCallBack has stand-alone `ek_history_clear`, `add("5"), log.clear()` and `ek_history_manager_create_history` statements ahead of the assertions that depend on them. Nothing here is broken. The tests are simply longer and looser than the neighbouring test files, which already fold set-up into the assertion with the comma operator or `&&`.

I want each action and its expected result in one expression. Where the action returns a success flag, I join it with `&&` to the log comparison, for example `ek_history_undo(h, 3) && take() == "..."`. Where the action returns nothing, I sequence it with commas before the value that gets checked. Evaluation order stays exactly as it is now, because `&&` and the built-in comma both sequence left to right. In `h = ek_history_manager_create_history(...), add("old"), log.clear(), add("new", ...)`, the assignment binds tighter than the comma, so `h` is set before `add` uses it. The same holds for `on_begin = [] {}, ek_history_clear(h);`, where the lambda is assigned first and the clear runs after it.

A few details need care. A macro argument that contains top-level commas has to be wrapped in an extra pair of parentheses. That applies to `EXPECT_NO_THROW((ek_history_clear(h), log.clear(), add(...)))`. The lambdas inside `add` already carry their own parentheses and braces, so their commas are safe. Pulling the clear and `log.clear()` into the no-throw check also means that a throw from those calls would now be reported there, which is harmless. In the destroy-during-undo case, the call to `add("4", ...)` closes its lambda and then continues with `, add("5"), log.clear();`. That keeps the order add 4, add 5, clear.

The `&&` form has a cost, and I accept it knowingly. With `EXPECT_EQ`, a mismatch printed both the actual and the expected log. With `EXPECT_TRUE(a && b)`, gtest reports only that the expression was false. Short-circuiting has a second effect: if the undo or redo returns false, `take()` is never called and the log is not drained. Later checks would then see leftover entries and fail as well, so one failure can cascade. I think that is tolerable because the expected strings are exact and a cascade still flags the first broken step. I keep `EXPECT_EQ` wherever the step before it already sits in an assertion of its own, such as `" | 3 1"` after the zero-step undo and redo, and `"redo t, begin, undo t, end | 0 1"`.

I should not move the clear in CallbacksThatCallBack into the `add("x", ...)` call. I move it up onto the `on_begin` line instead, so the comment on the `add("x")` line still describes that call. The comparison `log == "..."` probably works because `log` is a `std::string`, as its use with `EXPECT_EQ` suggests. Still, that deserves a quick check.

No production code changes. The tests should still pin the same facts as before: steps run in order inside one begin/end bracket, and out-of-range counts are refused. A missing undo leaves an empty bracket. Throwing callbacks are contained. Callbacks that clear or destroy the history take effect at once and leave the manager's history count back at `base`. Every expected string and count stays exactly the same.